Several source files, including the update-commands code, its tests, the download helper and the named-colour area, do not match the project's formatter settings. Some statements are wrapped well short of the column limit and others run past it, so running the formatter produces a large unrelated diff every time someone touches these files. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

In the update-commands file, some statements are wrapped even though they fit on one line. The CannotConnectMessage constant is one, and so is the UpdateCommands constructor signature. Other statements run past the line limit: the guard.connect call for CheckforNewVersiononStartup1Click, the ShowHelpfile1 AddItem call, the TfrmAbout construction in AboutPigmentrix1Click, and the invalidLink connection. The cause is the same in every case. These lines do not match the current formatter configuration.

I will run the formatter rather than rewrap lines by hand. Then the output is exactly what the configuration produces, and there is nothing to argue about later. The code suggests a few statements could read better broken some other way, for example keeping each guard.connect on one line. I won't do that. Hand choices that differ from the formatter would simply be undone by the next run. So the short statements are joined onto one line, and the long ones break after an argument or an assignment, as the tool decides.

The same kind of drift shows up in other files, so they get reformatted at the same time. In the tests, the expected menu-name list ends up one entry per line. The FailureRows lambdas move onto their own indented lines, and long EXPECT_EQ calls break after the first argument. In the download helper, the Decode return, the failed-to-start report and InstalledFetcherPath are all split. In NamedColorArea, the constructor signature is rewrapped, the AddSortItem and AddListItem assignments break after the equals sign, and the sortItems array is column-aligned. Other files in the project probably have the same issue and still need a look with the formatter before the check can be turned on.

The risk is low, but I will watch a few things. Reformatting must not change any string literal. That covers the "Cannot connect" message and the invalid-link text, including its odd "\n\r" sequence. Lambda captures and the Qt::QueuedConnection argument must also stay as they are. The object names passed to AddItem and AddSeparator ("N1", "N2", "N5" and the rest) have to stay as written too, because the menu-order test compares them as strings.

No new test is needed, because behaviour does not change. The existing UpdateCommands tests must still pass unchanged in meaning: menu order, website and help links, the About window being modal and one at a time, and the download failure rows. On top of that, running the formatter a second time over these files should produce no changes. That is what I will check before calling this done.